DDX_Radio re-checks on every call whether a dialog's radio group has consecutive ids, even though the group is cached and does not change between exchanges. The window that builds the group should answer that question once, and DDX_Radio should use the answer rather than recompute it.

Today CWnd::RadioGroup returns only a span of ids. CDialog rebuilds that span whenever it is asked for a different first id than last time, and caches it in radioGroup_. DDX_Radio then loops over the group on every exchange to decide whether the ids run one after another. That answer depends only on the ids, so it belongs with the cached group. I'll have RadioGroup return a small struct: the span plus a consecutive flag. CDialog computes the flag when it rebuilds the group and stores it beside the ids. DDX_Radio unpacks both with a structured binding.

I prefer a struct to a second virtual query because one call keeps the ids and the flag in step. The base CWnd returns a default struct with no ids and the flag false. DDX_Radio already returns early on an empty group, so that flag is never read. A one-button group counts as consecutive. Other overrides of RadioGroup, if any, still need a look. Tests should cover consecutive and non-consecutive groups in both directions.